Registry writes in the options dialog pass a bare number as the value type, like 1 or 3. Readers have to remember what each number means, and a wrong number still compiles. Writing the run-at-startup entry and the hook settings should say plainly what kind of value is stored, so mistakes can't creep in.

Today Button1Click calls WriteRegValue with a RegValue::Text and the number 1 for the Kestrola run entry. For each entry in kHookSettings it passes a RegValue::Integer and the number 3. Inside WriteRegValue these ints are compared against bare literals, with only RegType::Keep compared through a cast. Any int is accepted, including ones no case handles. Since the program only ever writes text and integers, I'm making WriteRegValue take RegType itself. I'm also adding two small wrappers that pair the value with its matching type. Callers then can't mismatch a Text value with the Integer type. I'm not just swapping the literals for RegType::Text or Integer at each call site. That would still repeat the pairing everywhere.

Every other caller has to move too. That includes FirstRunSettings in the main form, and the drag-end position save now goes through an action. The Keep path still refuses a missing or foreign type, now expressed with RegType::Keep. A test should check that the startup entry lands as REG_SZ with the quoted path. It should also check that each hook setting lands as REG_DWORD 0 or 1.